Scenario tests start the program and drive it, but nothing keeps a record of which menus, dialogs and double key presses each run actually reached. We want every test run to leave such a record, filed under the test's name, so a coverage or reachability check can read them afterwards.

Today ProgramRun sets up a temporary directory, points the program at a speech transcript through the environment, and kills the process in the destructor if it is still running. Nothing the program notes about where it went survives the run, because the temp directory goes away with it. I am giving the header a second path, m_trace, next to m_transcript, built in the same directory and passed through TOLVANE_TRACE. I am also adding a keepTrace() that the destructor calls after the process has stopped, so the file is complete before it is copied.

The copy goes to a fixed folder, named by the suite and test from gtest's current_test_info. Slashes become underscores so parameterised names stay valid file names. A numeric suffix keeps several runs in one test apart. If there is no current test, no trace file, or the folder cannot be made, the method quietly does nothing. A test should check that a trace shows up under the expected name and that a second run gets the next suffix.